The data client and the control client each carry their own copy of the outbound connection lifecycle. Each copy handles dialling, the WebSocket handshake, reconnect backoff, guarding against stale attempts and orderly stop. The two copies drift apart in small ways: log texts, how a bad port is treated, where the reconnect constants live. Every fix has to be made twice. The data client should share one lifecycle with the control client and keep its own rules. It attempts only once a data token exists, sends hello on each new connection, and fails pending requests and releases the local database on loss.

Today the data client does everything itself. connect() checks for a dataToken, sets attempting_, bumps generation_, and spawns attempt() with a cancellation slot from attemptCancel_. attempt() does several things in turn. It reads dataPort through portOf and fails the attempt on a port that cannot be dialled. It builds OutboundOptions from dataHost, tls, tlsRejectUnauthorized, the proxy and extraCaPem, then calls connectOutbound and performClientHandshake on DATA_PATH. After every await it rechecks stopped_ and generation_. On any failure it calls scheduleReconnect, which doubles reconnectDelay_ up to reconnectMaxMs and arms a steady_timer. onConnected installs the WebSocket handlers itself, and onClosed filters stale connections by raw pointer. stop() has to cancel the timer, orphan the attempt and close conn_. The control client carries a near twin of all this, with its own nextReconnectDelay and RECONNECT_* constants.

The plan is to move the lifecycle into one shared OutboundChannel. Both clients configure it through Options and Hooks. The alternative the code suggests is a base class with virtual connect and attempt steps. The clients already differ in base classes, though: the data client is an EntryDoorHandler with enable_shared_from_this. A base class would also tie their lifetimes to the channel's coroutines. Composition with hooks keeps each client's policy separate. mayAttempt, onOpen, onMessage and onLost are the points where the two clients differ. Everything else is identical and belongs in one place.

For the data client I describe the target with ChannelTarget::fromSettings(settings, "dataHost", "", "dataPort"). The options carry DATA_PATH, LOG_PREFIX, the data channel's "рукопожатие отклонено (" rejection text and MAX_FRAME_BYTES on the connection options. DataClientTuning becomes a ChannelTuning plus requestTimeout and tlsFilePoll. The reconnect bounds and extraCaPem live on the channel's tuning, so tests keep shortening them the same way. I build the channel in the constructor's initializer list, so channel_ must be declared after config_ and tuning_. conn_ becomes a const reference to the channel's current-connection pointer. isConnected and sendText keep reading conn_ unchanged, and it must be declared after channel_. I install the hooks in create() and not the constructor, because they capture a weak_ptr and weak_from_this is not usable until the shared_ptr exists. Each hook locks the weak pointer, so a destroyed client simply ignores late callbacks.

mayAttempt keeps the token rule. With no token it logs "ожидается dataToken от Pyxa Control" and returns false. It must not schedule a retry, because the onDataToken hook is what starts the next attempt. That hook now calls channel_->connectIfIdle() when not stopped. This replaces the old three-way check on conn_, reconnectTimer_ and attempting_, and keeps the channel to one connection. The channel presumably owns those three states. onConnected no longer stores conn_, resets the delay or wires handlers. It only clears disconnectedSince_, sends hello and may begin resuming. onClosed drops its pointer argument. The stale-connection filter becomes the channel's job, so it only records the outage, fails pending requests and releases the local database. stop() shrinks to channel_->stop(). I keep the ordering that closing the connection runs the loss before door_->stop() and failAllPending.

Elsewhere, the header needs the outbound_channel include and loses the cancellation_signal include, the RECONNECT_* constants and the old members. reconnectDelayMs() forwards to the channel. The control client takes a ChannelTuning too, and nextReconnectDelay goes away. Any tests that call it need a look.

Tests should pin down several things. No attempt is made and no retry is scheduled while the token is missing, and setting a token connects exactly once. A second token event during an attempt or while connected opens nothing new. Hello is sent on each reconnect. Loss fails pending requests with the broken-link message. The backoff still doubles and caps under shortened tuning. stop() leaves no attempt or timer running, and no late callback reaches a dead client.